Tests that need a panel whose desktop parts record their tray calls, rather than calling the shell, have no shared way to get one. Right now that setup lives inside one test's helper. New panel-message tests also need a recorded tray, so the shared fixture should provide it directly.

Today the setup for recorded tray calls sits inside the helper makeRecordedPanel in one test file. It attaches the LauncherApplySteps from steps.applySteps() to globals, starts the desktop with kRecordingTray on the panel port, clears trayNotices, sets trayWitness, and then makes the panel. The panel message tests now cover hot keys, undisturbed mode and dropped files. Those tests probably need the same recorded tray, but they can only get it by copying those three lines, or by taking the witness and panel creation along with them.

I will move the three setup steps into a protected helper, recordTrayCalls, in the shared fixture. The helper must run before makePanel, and I will note that in a comment. The fixture needs the desktop_parts and recording_tray headers. I will leave the trayWitness and makePanel calls in makeRecordedPanel, because the witness is specific to that test. Its tests should pass unchanged, and the new tests should find trayNotices empty at the start.